Saving a damaged revision-1 trace file as a revision-2 copy can go wrong when the file is cut short and a block's name turns up as plain bytes somewhere else in the file. This happens with names that sit inside another maker's block, or among the samples where the copy's map sizes, counted back from its end, would put a block. The copy must then open exactly as the original did: with the same warning, the same blocks and the same values. It must not find fixed parameters or a relocated block that the original never showed.

A revision-1 file gives its blocks no leading name, so the reader places them only by the map. A revision-2 file starts each block with its name. When we save a damaged revision-1 file as a revision-2 copy, the copy's reader has two ways to find blocks: by name, or by the map's sizes, counted forward from the map or back from the file's end. So a name that was only data in the original could become a place where the copy's reader decides a block starts. SavedCopyTest already checks cut files against ExpectSavedCopiesOpenAsTheFile. Two layouts are not covered yet, and I want to pin them down.

The first layout has a garbled map entry for FxdParams, so the reader treats that block as another maker's and shows no parameters. I insert a foreign block in front of Cksum. Its 60 bytes of filler hold "FxdParams" followed by a zero at offset 4, and "OtherMaker" followed by a zero at offset 40. Then I cut the file 4 bytes before that block's mapped end. The original opens with a warning and PulseWidth stays 0. In the copy, neither of those blocks should start with a name the reader trusts. The map's sizes should place both blocks, and the names inside the foreign block should stay data, so the copy also shows no parameters. If the copy's reader matched "FxdParams" inside the foreign bytes, it would probably start showing a pulse width. Checking m_FibreParams.PulseWidth catches that, on top of the general comparison.

The second layout is a revision-1 sample file with a foreign block, cut halfway through DataPts. I write the foreign block's name and its zero byte at the image's end minus the foreign block's size. That is where the sizes counted back from the end would put that block. In the copy, the samples' own size should end them where the copy's job block stands, so that name stays a sample. Cutting the samples there would change what the copy shows.

Both tests should fail if a save, or the copy's reader, chooses a name found in the data over the map. Elsewhere, the same idea (an entry whose name is garbled or missing is no identifier) is checked on the read side with a non-text name. The rebuilt entry sizes on save are also changing. So I expect these cases to need the save path and the reader to agree. The fixture helpers WithBlockInserted, WithMapEntryNameDamaged and MakeSampleSorV1's foreignBlock option need a look to confirm they build the layouts these tests describe.